The Arbeitsbescheinigung window can lose work. When it is bound to another employee's row or closed, the clerk can only save or drop pending edits and cannot cancel to stay where they are. An entry a field cannot take, such as text that is not a date, amount or whole number, is quietly dropped, and the row keeps its old value without a word. The window should offer Ja, Nein and Abbrechen before it rereads its row or closes. It should treat refused entries as unsaved and name those fields by the caption the clerk sees. If a save is refused or fails, the edits should stay, and the window should keep showing the same row.

Today `bindTo` returns nothing and simply rebinds. `settlePendingEdits` asks "Änderungen speichern?" with only Yes and No, and there is no `closeEvent`, so closing does not go through that question at all. The delegate that writes fields back returns early when a date does not parse: "the row keeps its value". Such an entry is not a pending edit, so nothing ever asks about it. I am replacing the date-only `parseDate` with a `columnValue(kind, text)` that returns nullopt for anything a date, amount or number column cannot take. A `holdsRefused` check built on it means refused entries can be counted as pending. `expectedOf` gives the hint for each kind.

The header follows from this. `bindTo` returns bool so a caller knows the clerk cancelled and the old row is still shown. `hasPendingEdits` covers typed values, ticks and refused entries. `settleBeforeReading` offers Ja, Nein and Abbrechen before a reread or close, and returns false on Abbrechen or on a refused or failed save. `saveAsking` serves the save button with only Ja and Nein, because cancelling there means the same as Nein. `refusedFields(tell)` reports the refused fields by caption, so I add `m_captions` and a public `caption()`. When `tell` is set it names them in a message and shows the first one. `save(int mode)` and `discard` sit behind these. `pendingEdits()` returns a `PendingEdits`, and I forward-declare that struct here. frmUnfAnz and frmPersKrankenkassen get the same shape, so the windows can probably be registered with one shared mechanism. Callers of the old `settlePendingEdits` and of `bindTo` still need a look.

Tests should cover the following. Abbrechen in `bindTo` keeps the old persnr and Fil and keeps the typed text. Closing with edits asks, and Abbrechen ignores the close. An unparsable date or amount counts as pending, blocks the save and is named by its caption. Nein drops the edits. An empty date writes null. Two-digit years should resolve against `Clock::today()`.